After applying pending updates, an updated row is still treated as if its original values are exactly what the database holds. Only inserted rows are marked as not yet read back. A trigger can change an updated row just as it can an inserted one, so the data set may be trusting values it has not read. Updated rows should be treated the same way until they are read back. If an external transaction rolls back, each row's earlier state must come back exactly.

In `aplicarActualizaciones`, after the writes succeed, the loop over `m_pendientes` skips deleted rows and resets each remaining row's `cambio` to `Ninguno` and copies `valores` into `originales`. It clears `originalesDeBase` only when the change was `Insertada`. The reasoning behind that was that an insert produces values the data set did not read. But a modified row can also be rewritten by a trigger or a default on the server side. Once we copy `valores` over `originales`, those originals are only what we sent, not what the database holds. So I want every non-deleted written row to get `originalesDeBase = false` until the read-back further down restores it. I'll also update the field's comment in `FilaConsulta` to say "wrote" rather than "inserted", and write a short comment explaining why the flag is cleared.

That creates a second need. When the transaction is external, the `Aplicado` snapshot is used to restore rows if it rolls back. Today the snapshot records `fila`, `cambio` and `originales`, but not the flag. Before, only inserted rows lost the flag, and a re-pended insert probably tolerated that. Now a modified row that had `originalesDeBase = true` would come back from a rollback wrongly marked false. So the snapshot has to carry `originalesDeBase` and restore it alongside `cambio` and `originales`. Tests should cover three things. A modified row with the cursor closed ends up with `originalesDeBase` false. A row that is read back regains it. After an external rollback, a modified row's flag returns to its prior value, and the restore logic still skips rows reopened since.